When walking a patcher with the "self" option, the callback sees only the top patcher, never the subpatchers nested in its boxes. It should see every subpatcher it descends into, and a stop at any of them should end the whole walk.

Today iterate recurses into each box's subpatchers with JPATCHER_ITER_SELF masked out of the flags. So a caller that asks to see patchers as well as boxes gets the outermost one and nothing deeper. The recursive call's return value is also discarded. Only a stop at a box, reported through `inner`, ends the parent loop.

I'll pass the flags through unchanged so each level treats its own patcher the way the top level does. I'll also keep what the recursive call returns. I take that non-null return to mean a stop at that subpatcher itself, though that reading of iterate's return still needs a check. Either signal then ends the walk: the containing box goes into `stopped` and iterate returns nullptr, as a stop at an inner box already does. The JPATCHER_ITER_BOXNAMESPACE filter still skips non-box subpatchers before recursing. I'll add a comment explaining the same-flags rule.

A test should walk a two-level nest with the self option and check that the callback sees each subpatcher once. It should also check that stopping at an inner patcher halts everything, with `stopped` set to the box that holds it.